Tests can only read which native function names the page is told about. They have no way to inspect the rest of the initialisation data the bridge script serves. Tests need to check everything the page receives at startup, such as the parameter descriptions now being added, against what the plugin actually exposes.

Today `registeredFunctions` in the test helper does two jobs. It fetches `__juce__/bridge.js` from the test server, finds the text after "const initialisationData = " up to the next ";\n", and parses that with `juce::JSON::parse`. Then it collects the `__juce__functions` array into a `StringArray`. The parsed object is a local, so a test that wants any other member, for example a parameter table built by something like `describeParameters`, would have to repeat the string slicing.

I'll pull the fetch-and-parse into its own const member, `initialisationData()`, which returns the whole `juce::var` as the page sees it. `registeredFunctions` then calls it and keeps its current output. I'm not adding a separate accessor for each member, because tests can index the returned var however they need. The parsing still assumes the marker is present and that ";\n" follows it. A malformed script won't be reported clearly, but that is unchanged. Tests should compare a whole member of the data, such as the parameter descriptions, against the processor's own values.